The check of the fast selection-sort order against the naive reference draws ids only from a handful of small values. Ids spread over the whole 32-bit range, or one id that dominates among rare ones, are never compared, so mismatches there would go unnoticed.

Today the SelectionSortOrder test runs 300 seeded trials. Each builds up to 199 ids, all in a tiny range from -1 upward (at most six distinct values), and expects modelconv::selectionSortOrder to match naive::selectionSortOrder exactly, including how the unstable sort arranges ties. The fast version probably handles input differently depending on how the ids are spread. It may count a few distinct values, sort wide-ranging ones, or place the positions of a common id among rare ones. Only the first of these gets exercised now. I want all three compared.

I'll cycle through three id kinds by trial modulo 3. The first is the existing small range. The second casts raw mt19937 output to int32, so negatives and extremes appear. The third uses 500 almost everywhere, with a roughly one-in-twenty draw below 1000. I'll raise the count to 900 so each kind keeps 300 trials. The seed stays fixed, so failures reproduce, and the empty vector still occurs. A short comment will say which behaviour each kind aims at.